Parsing markup-heavy documents is slower than it needs to be. Ordinary element tags such as "<p>" or "<item id='x'>" are still scanned one unit at a time at their start. Plain tags should go through the fast scan as early as possible, with identical parse results.

In TDocReader::consume, the Markup state calls acceptUnit once per unit until buffer_ holds 9 units. Only after that does it hand the rest of the tag to consumeUntil(p, end, u'>'). The threshold exists because the longest opener, "<![CDATA[" or "<!DOCTYPE", has to be recognised first. Ordinary start and end tags never begin with '!' or '?', though, so they pay the slow per-unit path for their first units for no reason. Many short tags end before reaching 9 units at all. This fits the wider throughput work around it: bulk ASCII copying in the decoders and uninitialised buffer allocation.

My plan is to keep the 9-unit rule and add a second way into the fast path. Once buffer_ holds at least 2 units and the second unit is neither '!' nor '?', the tag cannot become any of the openers, so I switch to consumeUntil. Comments, CDATA, DOCTYPE and "<?" keep the existing path. A chunk may end right after '<', leaving the buffer at size 1. That case still uses acceptUnit and then decides on the next call.

Tests should cover:
- short tags such as "<a>" and "</a>";
- a quoted '>' inside an attribute value, which the fast scan probably already handles;
- comments, CDATA and DOCTYPE, which must still be recognised;
- tags split across consume calls at every position.